Every command-line test file for the paralogs tool keeps its own small helpers: a function that runs the binary in a temporary directory, a `linesOf` splitter for stderr, and shell-pipeline runs that paste `RP_PARALOGS_PATH` into a `/bin/sh -c` string. The DCJ model tests are one of several files with these near-identical copies. They should use one shared set of test helpers, so the test files stay short, behave the same way, and can be fixed or extended in a single place. The tests themselves should check exactly what they check today.

Right now this DCJ model test file defines its own `paralogs(dir, args)`, which calls `runProcess(RP_PARALOGS_PATH, args, dir.path())`. It also has its own `linesOf`, which splits text on newlines through an `istringstream`. The compressed-bounds test builds a `/bin/sh -c` command by joining `"gzip -c bounds.tsv | "` with `RP_PARALOGS_PATH` and the model arguments. The plain model tests, the pair tests and the solution tests repeat the same pattern with small differences, so any change to how the binary is started means editing every copy.

I'm moving these helpers into a shared support header, `support/paralogs.hpp`. It holds `runParalogs(dir, args)`, an overload that takes a leading subcommand, `runShell(dir, command)`, `linesOf`, `lastLine` and a summary reader. In this file I include that header, delete the local `paralogs` and `linesOf`, and call `runParalogs` and the shared `linesOf` instead. The call sites use these names without qualification, so the file probably already sits inside the `rp::test` namespace or pulls those names in. I'll confirm it compiles rather than assume. For the shell case, `runShell` should expose the binary's path in the environment as `P`. The command then reads `gzip -c bounds.tsv | "$P" model ...`. I prefer this to splicing the path into the string because quoting `"$P"` keeps a build directory with spaces working. It also stops each test from rebuilding the same concatenation. I also rejected a thin local wrapper around `runShell`, which the solution tests keep. This file doesn't need one, since there is only one call.

The risky part is making sure the shared `runShell` really sets `P` and runs in `dir.path()`. The tests rely on relative paths such as `structs.txt`, `bounds.tsv` and `model.lp`. `linesOf` must keep its `getline` behaviour, so a trailing newline gives no empty last line, because the refusal tests look at the first and last stderr lines. The sibling test files need the same edits. The pair file also now expects an `index_limit` column in its summary, and the shared summary reader must check the column names and their order the way the local one did.

No new test is needed. What matters is that every existing assertion stays the same. This includes the exit status, the exact stderr lines in the refusal cases, "bounds from standard input (1 family)" for the gzip pipe, and the `c12_1` constraint text in `model.lp`. If all of those still pass, the shared helpers behave like the old local ones.